The client test programs each carry their own copy of the same scaffolding. Each has a global environment that starts common controls and Windows Sockets. Each has a helper that deletes a folder tree, its own way of making a unique temporary folder under the temp path, and a hand-written loop that builds an ASCII export directory with symbol entries. The main-dialog tests, the app tests and the update tests have all drifted into slightly different versions of this code. I want the main-dialog test file to use the shared test support instead. Its behaviour should stay the same, so there is one place to fix and the suites stay consistent.

Right now the main-dialog test file defines its own ProgramEnvironment. Its SetUp calls InitCommonControlsEx with a 0xFF class mask and then InitWinSock(2, 2), and the file registers it as the global test environment. It also has a RemoveTree built on SHFileOperationA with FOF_NO_UI. That function strips trailing backslashes and double-null-terminates the path. In MainDialogTest::SetUp the file builds m_root from GetTempPathA, the prefix "zelk-main-dialog-", the process id and a static counter. It clears that folder and creates it, and TearDown removes it again. MakeFolder appends a name and a backslash and creates the subfolder. MakeAsciiDirectory fills a CExportDirectory by hand. It uses FORMAT_ASCII_COMMA and a start date of 44927.0, adds one ExportSymbolInfo per id with an interval of 10, saves the directory, and fills an NVXZenbaroutInfo record.

The app tests have an almost identical environment class, their own RemoveTree and an AppTempFolder. The update tests have UpdTempFolder with a FindFirstFile-based RemoveTree. The duplication is the whole problem: three versions of the same start-up and temp-folder logic.

The shared support already has a TestFolder with a destructor that calls RemoveTree. I am adding a Sub method to it that matches MakeFolder's behaviour: it appends the name and a backslash, creates the folder, and returns the path. I am also adding a ClientStartEnvironment header for the common-controls and WinSock start-up. For the directory I am adding an ExportDirectoryFixture with a FixtureSymbol of symbol, name and id, and a MakeExportDirectory that takes the folder, format, start date and symbols. The main-dialog helper can then just map instrument ids to FixtureSymbols through synth::InstrumentFor and pass 44927.0 with FORMAT_ASCII_COMMA. The app tests' MakeDirectory can use the same call with its own date and format, and skip ids that DemoInstrument does not know. I prefer this to keeping one copy and including it from the others, because a parameterised helper covers both the main-dialog and the app callers. The fixture has to keep the firstDate and interval of 10 settings and the EXPECT_TRUE checks on Create, AddSymbol and Save. The returned record must carry the path, format, start date and symbol count that tests compare against.

For the temporary folder, m_root becomes a std::unique_ptr<TestFolder> m_folder in the header, which now includes support/TestFolder.h. SetUp resets it with the "zelk-main-dialog-" prefix. TearDown resets it after m_server.Stop(), so the folder is removed while the order of teardown stays the same. Using unique_ptr rather than a plain member gives each test a fresh folder in SetUp, like the old counter did. I still need to check that TestFolder makes a unique name per instance and clears any leftover folder first, because the old code removed and recreated the folder. Its RemoveTree is the FindFirstFile kind, not the shell one. That should be fine for nested export files, but I should check that it clears read-only attributes the same way the update version did.

Once this is done, the windows.h include stays, but commctrl.h, shellapi.h and WinSocket.h are no longer needed here. cstring probably stays for other strncpy uses further down the file.

For verification, the existing main-dialog tests are the real check. They should pass unchanged, find the config folder under the test folder, and see export directories with the same symbols and start date. A small test of MakeExportDirectory itself would be worth having: reopen the directory and check its symbol count, ids and names. Another small test should confirm that a TestFolder and its subfolders are gone after the folder is destroyed.